When converting an EPUB from Simplified to Traditional Chinese, the subject keywords in the OPF package metadata (dc:subject) are left in Simplified Chinese. The title and creator are converted, so a book comes out with mixed scripts in its metadata, and readers and library tools show unconverted subject tags. Subject text should be converted the same way as the title and creator.

The OPF handling works from a table of element rules, kOpfElements. Only the elements listed there are treated as convertible text. Today dc:title, dc:creator and dc:description are TextParagraph, and dc:language is LanguageText, so its locale gets rewritten (zh-CN to zh-TW in the test). dc:subject has no entry, so its content probably passes through untouched. That is the whole cause. The fix is to list dc:subject as TextParagraph next to the other free-text Dublin Core fields. I don't want to make the rule generic, such as converting every dc:* element. Fields like identifiers, dates or the language carry values that should not go through text conversion, and keeping an explicit list makes each field a deliberate choice.

The test to extend is PropertiesAndPackageMetadata. I add a dc:subject containing "U盘" to the sample OPF and expect it to become "隨身碟". That shows phrase-level conversion is applied to the new element, not just character mapping. The existing expectations for title, creator and the zh-CN → zh-TW language swap stay as they are, and so does the manifest href "内存.xhtml", which is still expected to remain unconverted. Any other OPF fields that might deserve the same treatment still need a separate look.